The file tests for the kernel32 wrapper cannot build or pass on Windows. They use POSIX-only pieces such as getpid and sys/stat.h. They also build wide paths by converting the narrow path string, which on Windows is not UTF-8, so a non-ASCII file name comes out wrong. Now that the library also forwards to the real Win32 API, the same tests should build and pass on both Windows and POSIX. They should also check that a file whose read-only attribute is cleared again can be deleted, because replacing a file depends on that.

The fixture's SetUp names a temporary folder after ::getpid() and the test name, which pulls in a POSIX header. Wide() turns a path into UTF-16 by calling U16(p.string()). On POSIX, string() is UTF-8, so that works. On Windows, string() uses the narrow code page, and a name like "fé.bin" probably fails to convert or converts to the wrong text. The literal "f\u00e9.bin" is also a narrow literal that the path constructor must interpret. That is fine on POSIX but does not match what the test intends on Windows.

I'll replace the pid with a number from std::random_device. It is portable, and it still keeps parallel runs from colliding in most cases, which is all the pid was doing. I could have used _getpid behind an #ifdef, but a random number needs no platform branch. For the paths, fs::path already knows its native encoding, so p.u16string() gives correct UTF-16 on both platforms and U16 is no longer needed. The file names with accents become u"..." literals, so the path is built from UTF-16 rather than from a narrow literal the platform might misread. That covers both the name passed to CreateFileW and the fs::exists check, so they refer to the same file. The includes for cstdio and sys/stat.h appear unused once getpid is gone. I still need to check that nothing else in the file depended on them before I drop them and add <random>.

The read-only test currently only checks that the permission bits follow SetFileAttributesW and that SetFileAttributesW fails on a missing path. On Windows the real concern is that DeleteFileW refuses to delete a read-only file. So after setting FILE_ATTRIBUTE_READONLY, the test should set FILE_ATTRIBUTE_NORMAL again and expect DeleteFileW to succeed. That pins down the sequence a file replacement relies on, on both the POSIX implementation and the system one. The final check, that SetFileAttributesW fails on a missing path, stays after it.

Other work goes alongside this: the kernel32 header defining its own types so it can sit beside windows.h, the export and import macros, and literals that are wchar_t on Windows. Those are separate. Here I only need the test file to stop assuming POSIX and narrow UTF-8 paths.